The window can ask the desktop for a file name to save, but it has no way to ask for an existing file to open. We need a way to pick one, for example a previous CSV file. Tests must be able to answer this question without a person, as they already do for saving. The dialog has to show the filter names exactly as given, including full-width ones such as "CSVファイル UTF-8（*.csv）". Each filter must still list the matching files. Otherwise the user sees an empty folder and cannot choose the file at all.

Today the shell interface covers message boxes, the save dialog, the beep, flashing and opening a file. There is no open dialog. The Qt implementation's AskSaveFileName already deals with a Qt quirk. Qt takes a filter's files only from the ASCII "(...)" at the end of the filter name, so a full-width parenthesis lists nothing. To work around this, the save dialog appends " (patterns)" to every name, sets HideNameFilterDetails so the user sees the names unchanged, and selects the first filter. An open dialog needs exactly the same treatment.

Copying that block would let the two dialogs drift apart. So I'll move it into a helper in the anonymous namespace. The helper sets the options and filters and returns the Qt filter strings. The save path still needs those strings to map the selected filter back to an index; the open path ignores them. I'll add an OpenFileRequest with title, filters and patterns, and a pure virtual AskOpenFileName returning std::optional<QString> that is nullopt on cancel. The Qt version uses AcceptOpen with ExistingFile and returns the first selected file only when the dialog is accepted and the selection is not empty. The scripted test shell needs a matching queue and a new OpenDialog call kind. Its answersLeft must also count the open queue, or a test could leave an unused open answer behind without noticing. ShellCall gains an open member. Every brace initialiser of calls_ then grows one field, in the Beep, Flash, Open and CloseDialogs cases too, and those still need checking.

On edge cases: an empty filter list selects nothing, so the guard in the helper stays. Cancelling, or accepting with no selection, gives nullopt.

The test should create a real file in a temporary folder so that ExistingFile accepts it. Inside the shown dialog it should record the title and the combo texts. The combo must show the names as given, without patterns. For both filters it should select the filter and read the QFileSystemModel name filters, expecting exactly "*.csv" each time. That proves the full-width filter still lists CSV files. It should also check the accept mode and file mode, then select the file and accept it. It must accept through invokeMethod, the way the open button does, so that QFileDialog's own accept logic runs. Finally, a rejected dialog must give nullopt.